The catalog is opened in the background as soon as the window's first frame appears, even though the home view never reads it. That open pulls OpenSSL's code and state into the process, about 3 MiB, for players who may never leave the home view. The catalog should open only when something actually needs it.

Today the firstFrameShown handler opens the firstFrame gate and also calls catalogConnection.startOpening. When the catalog's thread finishes, a catalogOpened gate opens, and only then is CatalogUpdate built with the revision read from the open catalog. That means every start pays for key derivation and OpenSSL, even when the user stays on the home view. Deferring the open to first use (a view that lists games, a search, a launch from the catalog) removes that cost. The one caller that needs the catalog early is the update, and it needs only the revision, and only when the server offers a catalog.

So I drop the catalogOpened gate. CatalogUpdate gets a callback that starts the open on the catalog's thread and answers with the revision, queued back to the application. Because of that, the update can be created right after discovery, beside checkForUpdate. CatalogUpdate's constructor and check path must change to ask for the revision lazily. That code still needs a look to confirm it calls the callback only when an update is offered.

The comment in prepareState that says the catalog starts opening after the first frame must be reworded. Tests should pin two things. Showing the home view must not open the catalog. An offered update must read the right revision, and a null handle must be passed when the open fails.